The main window holds the lore view and everything around it directly: the help text, clicks on the view that switch the keyboard layout, the missing-base message, and the item slot. It is all mixed in with unrelated form code. This lore display should be its own self-contained part, like the colours part, so it is easier to maintain and test on its own. Tests should reach the lore widgets through that part.

Right now MainWindow builds loreView in buildForm. It installs an event filter on the view's viewport and routes left clicks to loreViewClicked, which calls clickKeyboardLayout. When the base file is missing, takeUpBaseLoad clears m_shownLoreKey and writes the message and accessible description by hand. startHelpText is a MainWindow static. The window already hands this kind of work to parts that get the shared context: CapturePart, PacketPart and ColoursPart. So I'll create a lore part in createParts, in the same style. I create it first, because PacketPart's buffer lambda and ColoursPart's dark-widget list both need the lore part's loreView. Its showMessage replaces the inline missing-file branch.

The click filter, the help text and the view construction move into the part. I still need to check that the slot widget and ShowItemLore's reset of the shown key follow correctly. The tests change from m_form->loreView to m_form->lore().loreView, and from m_form->slot to m_form->lore().slot. The tests must still pin down the same behaviour through lore(): quoting keeps blank lines, the missing-file message, the slot and description text for an item not in the base, and the splitter widths.